The command-line tool's history import can't be told how to read its input or what to do when a file disagrees with stored draws. The GUI can now give columns and take the file's number over the stored one. The CLI run should accept the same import choices (--import-columns, --replace-conflicts), and they should hold for every import step that follows.

Session today carries what the steps of one sanxing-cli run share: the headless window, the output streams, the --json values, the history database and the analysis choice. Nothing carries how an import should read its input. The draw import layer now takes history::ImportOptions. Judging by the GUI's runImport and showReport, those options cover a column map and whether conflicting stored draws give way to the file. So the CLI needs somewhere to keep them between parsing and the import steps.

I am adding a history::ImportOptions member, import, to Session, next to choice. It follows the same pattern: a flag sets it once and every later step uses it. Keeping the library's own struct, rather than inventing separate CLI fields, means the CLI and GUI pass identical options into one import path. The header now includes history/draw_import.h, and the opening comment names the new flags.

The argument parser and the import step probably still need to fill in and pass along this member, and I need to check them. Tests should confirm three things. A step placed before --import-columns does not pick it up. --replace-conflicts causes stored conflicts to be listed as replaced. Leaving both flags out keeps the current behaviour.